When a list that is ordered by its numeric key is refreshed, every row gets read again. The model resets and the user loses their place. New rows that were stored since the list was read, whether by this workstation or another, should simply be added at its end. If that would not give the list as it stands now, the caller should be told so and read it again.

Today the only way to bring a Dataset up to date is to close and open it, or readAgain. Either way the rows are fetched again, the model resets and recNo is lost. For lists ordered by a rising numeric key, new rows are all above the highest key already held. I can ask the server for just those rows, ordered by the key, and append them. The append logic already lives at the tail of readMore, so I will pull it out into appendRows and reuse it rather than write a second insert path. That keeps rowsInserted, and no modelReset, for the view.

Appending is only correct when nothing else changed. I refuse when the list has pending changes, is being edited, or has an active filter or index order. I also refuse when it is empty. Then I count the whole query in the same snapshot. If the count differs from records plus newer rows, then a row has gone or one was stored under a lower key, and I return false without touching anything. A statement that cannot be wrapped as a subselect also returns false, but a lost connection still propagates. The test should cover both workstations, a row stored outside the WHERE, recNo being kept, no reset signal, the delete and lower-key cases, and an ordered list.